Programs decoded from a sound recording (for example a WAV of a tape side) come up as rows with a place like "program 2". That says nothing about where in the recording the program lies. A user checking a doubtful load has to hunt through the audio for it. The row's place should also give the program's start time in the recording. That time should survive the scan cache, and it should count when two origins are compared.

Today `RowOrigin::Place()` walks the chain of origin nodes. For a Member node it writes the name, and for a Program node it writes "program N". Equality compares kind, index and name up the chain. `ProgramOrigin` builds a Program link with no notion of time. To carry a start time I give `OriginNode` an `at` field, where a negative value means no time. That way tape programs and archive members stay as they are.

Recorded programs get their own `RecordedProgramOrigin`. It stores the seconds and clamps anything below zero to 0, so a recorded program always reads as timed. I chose a separate function over an extra defaulted argument to `ProgramOrigin` because callers from tape formats then cannot slip a time in by accident. `Place()` appends " at " plus `SoundTimeText(at)` only for Program nodes with `at >= 0`. `operator==` must compare `at` too, or a cached origin with a lost time would wrongly equal a fresh one.

Elsewhere, the scan walk has to call the new function with `program.startSeconds`. The cache encoder has to write a distinct link kind with the double's bits, and the parser has to read them back and reject values that are not finite or are out of range. A test should scan a synthesized WAV both loose and inside a zip. It should check that a place reads "program 1 at" plus the formatted time, and that a cached re-scan opens nothing and matches the first scan exactly, warnings included.